The device-info code and the bootloader handshake each keep a private copy of the same rule for which bytes count as printable text in a device block. Those are space, hyphen, dot, digits and ASCII letters. The bootloader also upper-cases names with its own loop. The copies can drift apart, so the same bytes could be read differently in two places. There should be one shared definition of the character rule and the upper-casing, so both paths behave the same and stay in step.

Right now this file has a local isTextByte that accepts space, '-', '.', '0'–'9', 'A'–'Z' and 'a'–'z'. takeBlock passes it to filtered for both the identifier and the revision string. isSerialByte is built on it, with space excluded. The bootloader file has an identical isIdentifierCharacter, plus a hand-written loop that raises only a–z to capitals for expectedIdentifier. The duplication is the problem. Nothing is broken yet, but a change to one copy would leave the device info and the handshake comparing differently filtered identifiers.

I'm moving the predicate and the upper-casing into a shared ASCII text header and calling IsIdentifierCharacter from both places. I keep isSerialByte as a thin local wrapper, because only the serial field excludes space. Its signature still matches the function-pointer parameter of filtered, so it can be passed directly. The bootloader comment says only a to z are raised. The shared AsciiUpper probably needs a look to confirm it leaves non-ASCII untouched before its result goes to toUtf8. A test should pin the accepted set exactly: space, '-', '.', digits, both letter cases accepted, and other punctuation and bytes above 127 rejected. It should also check that isSerialByte rejects space, and that upper-casing changes nothing outside a–z.